Clicking "Edit Commentary", or a verse's edit link in a user commentary, only puts a status-bar message saying editing is not available. Users can't write or change their own commentary notes. These commands should open the entry editor on the current verse of the current user commentary.

Right now EditComment in the commentary pane only emits StatusTextRequested with "not available in this version". The "Edit Commentary" action has no handler. The main window deliberately leaves it unbound, and the "Send Commentary Link to Editor" menu item is always disabled. The pane has no entry editor of its own. The main window owns the editor and creates it lazily, so the pane shouldn't reach into it. Instead I'll have the pane emit an EditorRequested signal carrying the commentary and the verse index, matching the signal the book pane gets, and let the main window connect that to its editor.

EditComment should emit only when the current tab has a commentary, that commentary isn't read-only, and currentVerse_ is not negative. The action's enabled state should follow the same writable rule, and it should also be off while the editor is open. The header comment needs rewording to describe the new behaviour. The main window binds ActionEditComment through the pane and mirrors its enabled state. The test clicks "editc:3" and checks one signal with the right commentary and verse 3.